The simulated device writes texts into its state file with non-JSON `\xHH` escapes, so bytes of 0x7F and above make the file something other than valid JSON text. Texts should be written as JSON strings of Latin-1 characters, using `\u00XX` for the high bytes, so the file stays plain ASCII. Files already written with `\xHH` must still load.

The state file's `quoted` escapes only the quote and the backslash literally. Every byte below 0x20 or at or above 0x7F becomes `\xHH` with upper-case digits. The reader accepts only `\"`, `\\` and `\xHH`. Meanwhile the reference host's `json_quote_into` already quotes JSON correctly, using an eight-byte clean-run test. It leaves high bytes as they are, though, because its texts are passed through. I want one quoting routine for both places. It takes a choice between keeping high bytes and escaping them as `\u00XX`. The state file uses the escaping form, and the reference host keeps its present output. The fast path needs care: a byte from 0x7F upward has to stop a clean run when escaping, including when it sits in the middle of an eight-byte block.

The reader then has to accept all the JSON simple escapes and `\uXXXX`, rejecting values above 0xFF. It must keep reading `\xHH`, and hex parsing should allow lower-case digits. Tests should cover several things. A Latin-1 byte in the middle of an eight-byte block must be escaped. 0x7F, 0x80 and 0xFF must be escaped. The kept form must match `refhost::json_quote`. A saved state must contain no byte at or above 0x80. A file rewritten with `\xHH` and a recomputed checksum must still parse.